The `effect get` command accepts exactly one property name, so anyone who wants several properties of the same effect text has to run the command once per property and parse the text each time. It should accept one or more property names and print each value on its own line, in the order given.

Today `RunEffect` handles `get` by requiring exactly three arguments: the subcommand, the effect text and one property name. It builds a `TIEImageEffect`, calls `SetAsString` on the text, and prints one record from `GetProperty`. Script users who need several properties must call it repeatedly. I want to relax the check to at least three arguments, parse the text once, and call `PrintRecord` for each name from index 2 onward. That keeps the output one property per line, so a caller can pair lines with the names they passed.

Having the one-property form simply be the shortest case keeps existing callers working, and that is better than adding a separate subcommand. The usage error message and the registered help line for `effect get` both need to change to say it takes several names. One edge case: if an unknown name throws partway through, the earlier values are already printed. A test should check that two names give two lines in order, and that a single name behaves as before.